The updater links the whole JPEG decoder even though its only picture is a bitmap. The JPEG formats come in through the start-up steps it runs. The updater should stay lean, while the tests, fuzz runner and long loops still get every picture format, JPEG included.

Right now ProgramModules lists every unit with start-up or end steps. The updater's main runs it, and so do the gtest main and the fuzz wmain. The toolkit graphics step registers "jpg"/"jpeg" with TJPEGImage::Class. StartPictureEx registers TSafetyJPEGImage. TResourceImageLoader::Load calls EnsureJPEG directly. Any of these references is enough to pull the JPEG decoder into the updater. I am moving JPEG into its own steps. The loader gets a loadJpeg_ hook that the JPEG unit sets, and until it is set, type "JPEG" loads nothing, the same as an unknown type.

One ordered list cannot serve both needs, so I am splitting it. ProgramModules keeps the updater's units without JPEG. A new LibraryModules covers every unit with JPEG, in the same order. The tests and the fuzz runner switch to LibraryModules. The long loops' main still needs a look and probably has to switch too. Tests should pin down three things: "jpg" files read through TSafetyJPEGImage under LibraryModules, a "JPEG" resource loads there, and without the JPEG steps it loads nothing and raises nothing.